Several parts of the program each start their own threads: the folder-tree walk, thumbnail making, status prefetching and name sorting. The folder-tree walk is the worst case. For every depth level it creates up to one thread per hardware core and then joins them. Deep trees pay that start-up cost again and again. When the walk overlaps with other parallel work, the machine ends up with far more threads than cores. The walk should share one limited set of worker threads with the rest of the program. It must still visit the deepest folders first and give every folder exactly one visit.

Today `visitChildrenFirst` sets the thread count from `std::thread::hardware_concurrency()`, with a minimum of one, and builds one `Opener` per thread. Then, for each level from the deepest up, it starts `min(threads, level size) - 1` `std::jthread` helpers. The caller's own thread works with `openers[0]`, and the level ends when the jthreads join. That is a fresh batch of threads per level, sized without regard to anything else running. Thread creation is not guarded here either, so a `std::system_error` would escape. The thumbnail code, the status prefetch and the two-way sort make their own threads in the same way. Together they can oversubscribe the machine.

I will route the walk through the shared `WorkPool::instance()`, as the other callers do. I'll call `pool.run` with a helper count of `min(pool.size(), level size - 1)`. The lambda receives a participant number, which picks that participant's `Opener`. I size `openers` to `pool.size() + 1` so the caller and every possible helper have their own. This assumes participants are numbered from 0 to the requested count, which I should confirm in the pool's contract. The shared `next` counter and the level-by-level barrier stay as they are, so ordering between levels does not change. If the pool has fewer idle threads than asked, the remaining work falls to whoever is running, because work is claimed from the counter.

One edge case needs a look: whether a level can ever be empty. If it can, `level->size() - 1` wraps around, and only the `min` with `pool.size()` keeps the request bounded. Tests should check that each folder is visited exactly once. They should check that children are visited before their parents. They should check that no `Opener` is used by two threads at once. They should also cover a pool with no idle workers, where the caller does the whole level alone.